The image loader still builds its base and working bitmaps as Qt images, so the image code cannot be used or fuzzed without Qt. It also always produces an 8-bit-per-pixel working bitmap, even for callers that only need to know which pixels are ink. For large scans that costs eight times the memory needed, plus a later conversion pass. I want the loader free of Qt image types. A caller should be able to choose, when constructing the loader, between the indexed working bitmap and a compact one-bit-per-pixel ink form. Both forms must agree on which pixels are ink.

Today the loader keeps `m_baseBitmap` and `m_workingBitmap` as `QImage` in `Format_Indexed8`. `LoadBaseImage` allocates one, sets its colour table and writes indices through `bits()` and `bytesPerLine()`. `ReadBmp` maps each decoded row with `TVemo_colourmap::MapRow` into the same buffer. The plug-in path hands back a `QImage`, and `DrawIntoWorking` passes it whole to `MapImage`. The decoder, colour map and fuzz target are all moving to plain `Rgb` vectors, `DibRowFormat` and a `DibPicture`, so this file has to follow. I am also adding a second output form: packed ink words built with a new `MapRowToInk`.

For the indexed form I want a small owned bitmap with width, height, a stride and the colour table. I round the stride up to a multiple of 4, as the Qt buffer did, so any code that assumed that row alignment still holds. I allocate with `new (std::nothrow)` and leave the buffer uninitialised. The decoder writes every row once, and zeroing a whole scan first would double the memory traffic. Because of that, every row writer must clear the bytes from `width` to `stride` itself. I do this both in `LoadBaseImage` and in the indexed row mapper. Otherwise the padding would hold garbage, which matters for anything that hashes or compares whole rows. An allocation failure still surfaces as `kReasonNoMemory`. For the packed form the bitmap constructor probably throws, so I catch `std::bad_alloc` there and report it the same way.

The constructor gains the choice of form. `AllocateWorking` branches on it. I want a single row-mapping path so the BMP reader and the plug-in path cannot drift apart. It returns a `DibRowSink`: for indexed it maps into the row and clears the padding; for packed it maps into a scratch word buffer and then calls `PutRow`. I hold that scratch buffer in a `shared_ptr` because the sink is probably copied when passed to `Decode`, and the buffer must live as long as the copies. The sink captures `colours` by reference. That works only because both callers keep the colour map on the stack for the whole decode, and I need to keep it that way. `DrawIntoWorking` now calls `PrepareFor` with the picture's format and colours and feeds rows one by one, replacing the old whole-image call.

Failure paths now have three bitmaps to reset: base, working and packed. The constructor must clear all of them, and the null-picture branch clears the working and packed ones. I am adding a read accessor that returns the indexed bitmap only on success and only in the indexed form. I am also adding a take accessor that moves the packed one out. The destructor goes out of line, probably because the header only forward-declares a member type.

Outside this file, the header needs the new types and the constructor's extra parameter. The plug-in loader must fill a `DibPicture`. Callers that read the working bitmap as a `QImage` need a look and must choose a form.

The fuzz target already pins down the central property: for every row, a byte of 0 from `MapRow` must match a set bit from `MapRowToInk`, for both BMP-decoded rows and packed-DIB pictures. Unit tests should also cover the following: widths that are not multiples of 4 and of 64, checking zeroed padding and tail bits; 1-bit rows, where the bit order flips; and that after a failed load the accessor returns null and the packed bitmap is empty.